The line store behind the channel view keeps every received line as its own QString. That costs a heap allocation plus UTF-16 for every character, even for plain ASCII, so long sessions use far more memory than they should. It also throws away the colour and bold/underline attributes that display lines carry, so runs() always returns nothing. I want lines held compactly and appended without disturbing what is already stored, styles kept per line, control bytes in the text shown visibly without acting on the layout, and storageBytes() to report what is really held.

Right now appendRaw decodes each line through cp949::toUnicode and pushes a QString into a vector. appendDisplayLine runs walkAttributes, keeps only the visible bytes and drops the StyleRun list. runs() is a stub that returns an empty vector, and storageBytes() only sums two bytes per character, ignoring allocation overhead. The per-line QString is the cost I want gone: most channel traffic is ASCII, yet it is widened to UTF-16 and gets its own allocation.

I plan to pack lines into large chunks of 256 KiB, one after another. Each line gets a fixed 16-byte record: chunk index, offset, length, and a word holding the run count with the high bit marking UTF-16 text. Records live in blocks of 4096, so neither chunks nor records ever move once written, and the vectors grow only by pointers. Pure-ASCII lines keep one byte per character and are read back with QString::fromLatin1. Anything else is decoded straight into the chunk as UTF-16. Runs are stored just after the text, aligned to 4. A single unstyled default run stores no runs at all, so runs() returns empty for the common case. I could keep the vector of QString and add a parallel vector of runs, but that keeps the per-line allocation I am trying to remove.

Decoding has to happen per run when a line is styled, so that the run boundaries come out in UTF-16 units and not bytes. I will use a stateless windows-949 QStringDecoder. That way a double-byte character split by attribute bytes becomes a replacement character and does not eat the first byte of the next stretch. This replaces the cp949 helper here. I still need to check that the Qt build in use supports that codec name. The space to reserve is the sum of requiredSpace over the runs, plus room for the runs and up to 4 bytes of alignment padding. A line larger than a chunk gets a chunk of its own size. Offsets stay 32-bit because they are relative to a single chunk.

Two behaviours change on purpose. Line-end stripping now removes only "\r\n" or "\n", so a lone trailing CR stays in the text. Control bytes below 0x20 and DEL are kept in storage but rendered as U+2400-range control pictures when text() is read, so they show up and never steer the layout. The run offsets are unaffected, because the replacement is one unit for one unit. text() and runs() return empty for an out-of-range line rather than throwing the way at() did. The linesAppended signal is still coalesced per event-loop turn, now queued through QMetaObject::invokeMethod. storageBytes() will report the chunk and record-block bytes plus the two pointer vectors' capacity.

Elsewhere, TextRun has to be trivially copyable, since it is memcpy'd in and out of the chunks, and isDefaultStyle relies on kDefaultForeground/kDefaultBackground. I should check the header and the attribute-walking code for both. Anything that relied on a trailing lone CR being stripped also needs a look.

Tests should cover the following. ASCII and Korean lines round-trip through text(). Styled Korean text gives runs whose start and length are in UTF-16 units and cover the decoded text. A run boundary splitting a double-byte character yields a replacement character without corrupting the next run. Control bytes come back as pictures. "\r\n", "\n" and a lone "\r" are handled as described. A default-styled display line has no runs. A line longer than a chunk is stored intact. Lines across chunk and record-block boundaries read back correctly. storageBytes grows in chunk steps and not per line. Many appends in one turn emit linesAppended once.